A part's Csound instance can only be handed one orchestra macro beyond the technique and panning: the grain window. Renders now need to pass more, such as turning cues like Doppler off or choosing HRTF tables. Each part job should carry any number of orchestra macros through to its Csound instance.

Today PartJob has a single `window` string. setJobOptions turns it into `--omacro:WINDOW=...` when it is not empty, after the play or `-n` options and before the sample rate. The render options are gaining cue switches that each set a macro such as DOPPLER or AIR to 0, plus an `--hrtf` choice. Giving each of these its own field in PartJob, with its own branch in setJobOptions, would keep growing both. I replace `window` with a vector `macros` of NAME=value strings, and setJobOptions emits `--omacro:` for each entry right after the PANNING macro. A window that used to be left empty now simply adds no entry.

Whoever builds the jobs, probably the code that fills `window` today, still needs a look. It must push "WINDOW=..." itself, plus "DOPPLER=0" and the rest in cueSwitches order. `--no-reverb` maps to no macro, so it must add nothing. A test should check that every listed macro reaches Csound and that an empty list adds no `--omacro` for WINDOW.